The table checker quotes every offending value in full. One overlong field, such as a non-numeric value of a million characters or a number far beyond the column's type, turns a single finding into megabytes of report. Findings should stay about a line long while still saying which value was wrong and how long it was. Short values should still appear whole.

In the checker, the not-numeric, too-large and descent findings build their messages by passing the field text through `latin1` unchanged. Message length therefore grows with the field. A 70 MB field yields a finding just as large, and the `comparar` command prints its A and B values the same way. I want one helper, `shownValue`, outside the anonymous namespace so that the CLI and tests can reach it. It returns text of up to 40 characters whole. Anything longer becomes the first 40 characters, an ellipsis, and the length in parentheses as "(N caracteres)". I use it for the offending value in all three findings, and for the earlier value in a descent. The type's largest value stays as it is, since it is short and fixed. Cutting in the report and not in the parser keeps the check itself exact.

The test has to pin the boundary and the exact wording. I feed a header line, then a million-character Nob Base field, then a 45-digit value, and check against int64. Every finding must be under 200 characters. The two cut messages must match exactly: the quoted «…» form for the non-numeric field, and "supera el mayor valor de int64, 9223372036854775807" for the overflow. A 40-character value must come back whole, so the limit is known to be inclusive.